Saving a trade payment or receipt bill talks to the poster through calls that are hard to read and easy to get wrong. The direction is a bare integer code. Removing the old fund journal row looks like an ordinary posting with a row of blank arguments. The new row is built from ten positional values where swapping the get and pay sums would go unnoticed. I want these calls to state their intent, with a typed direction and named journal fields. The stored result must stay the same, and editing a bill must keep the account balance and fund journal correct.

Today `TradeBill::SaveMaster` sets `take` and `giveBack` to the integer values `TQMExportStock::OpOut`/`OpIn`. It clears the previous fund journal entry by calling `FundDetail(OpOut, fundNo, {}, {}, …, 0, 0, {})`, and only when `fundNo` is non-empty. It then inserts the new entry with `FundDetail(OpIn, …)` and ten positional arguments. In edit state it also calls `reverseStoredLines` with `reverseLine`. `ReturnBill::SaveMaster` follows the same pattern, and the fund and other-income side tables are moving to designated initialisers too, so I am doing this file to match.

I will switch the two directions to the `Op` enum (`Op::Out`/`Op::In`). The clear-then-insert pair becomes a dedicated delete call on `fundNo` followed by a `FundDetail` call that takes a struct with named fields. I prefer this to keeping the old signature and adding comments, because naming `.getSum` and `.paySum` at the call site makes a swapped sum visible. A dedicated delete also stops the "OpOut with blanks" convention from leaking into callers. I am dropping the `!fundNo.isEmpty()` guard to match `ReturnBill`. That means the delete on the poster side must do nothing for an empty bill number, and I need to check that.

I am also dropping the `reverseStoredLines` call from `SaveMaster`. `ReturnBill` drops it in the same way, and I expect the edit flow reverses the stored lines elsewhere. I still need to confirm that, so that lines are reversed exactly once. A test should edit a payment bill and a receipt bill with an account and a non-zero pay. It should check that there is a single fund journal row with the get and pay sums on the right side, the account balance, and that a new bill with an empty `fundNo` saves cleanly.